marl can only write its pictures as JPEG, TIFF or GIF, and a recipe naming "png" is refused. I want PNG and WebP output too, and with them the choices those formats make possible: a 16-bit depth, a transparent background, a lossy quality, and lossless WebP. A recipe embedded in a PNG or WebP should replay to the same files, just as it does for the existing formats.

The end-to-end recipe tests loop over "jpeg", "tiff" and "gif" only. They check that replaying a picture's recipe makes the same files and never overwrites, and that only a whole recipe among the picture's texts is replayed. The refusal test uses "png" as its example of an unknown image. Once PNG and WebP are real formats, "png" can no longer stand for an unknown value, so I switch that case to "jxl". I also add "png" and "webp" to both loops so the replay and whole-recipe checks cover them. That depends on the test helper withTexts learning to splice iTXt chunks and XMP packets, and on JobSettings gaining depth, background, quality and lossless.

The new keys need limits in the refusal list. A depth of 12 is never valid. A depth of 16 is refused for the default format, which is probably JPEG at 8 bits a sample. A background of "blue" is unknown. A quality of "lossless" belongs to WebP alone, and 101 lies outside 1..100. Each of these should be rejected with nothing made. The parser probably has to check these values against the chosen format, not on their own.